When the program's folder name contains text that path resolution treats as a reference, the default database path beside the INI file gets rewritten and the wrong file opens. The default should be used exactly as located, and backup folder detection should agree with where the backup is written.

Today the database setting is read with `ReadString`, using the INI-relative default as `def`, and the result always goes through `ResolvePath`. That means a real folder path built from `IniFileName` is scanned for references as if the user had typed it. The caller cannot tell a missing key from one whose value equals `def`, because `ReadString` hands back the same text in both cases. Comparing the result against the default would be fragile, since a user could write that same text. So I want `IniFile` to say directly whether the key is present. I'll factor out a private `FindValue` that returns a pointer to the stored value or null, and build both `ReadString` and a public `ValueExists` on it. An empty value counts as present, and key matching stays case-insensitive through `SameText`. What `ResolvePath` does with an explicitly empty Database value still needs a look.

The backup name has the same mismatch. The folder test runs on the unresolved text, but the file is then written to the resolved path. The test should run on the resolved text, and a trailing separator should also mean a folder. Tests should run the program from a folder whose name contains reference-like text, so `ProgramDir` needs to take a folder name. They should check that the default database is used verbatim and that `ValueExists` is true for an empty value and false for a missing key or section.